If the app quits or crashes while it is saving a record, the unfinished temporary file stays in the data folders and builds up over time. At startup, these leftover partial writes should be cleaned out of the app data folder and the data root folder. The number removed should be logged.

Today startCore installs the message handler and the read-error log, takes the GlobalData instance, and goes straight to copying seed files into appDataFolder. Nothing deals with temporary files left behind when a record write was interrupted. Those stray files sit in appDataFolder, and probably also in GlobalData::dataRootFolder(), and never go away. Startup is the natural place to sweep them. It runs after the message handler is installed, so a qDebug line reporting the count goes to the log. It also runs before seeding and before any session is opened, so no write of ours can be in flight.

I'll put the scan in a small helper in a new leftover_files unit that returns a count, and loop over both folders. I log only when the count is positive, so normal startups stay quiet. If appDataFolder and dataRootFolder turn out to be the same path, the second pass should simply find nothing. The helper has to match only the temporary naming pattern the writer actually uses. That pattern still needs checking against the save code. A test should pin down four things: real records are untouched, only files with the temp pattern are deleted, the returned count is exact, and a folder that is missing or empty returns zero.